When the headless recorder downloads the readings stored on the thermometer, the output does not reliably hold every stored value. Two equal readings in a row are collapsed into one unless the user also asks for repeats. A download should produce the complete stored series, duplicates included, and finish cleanly as "Done" once the device signals the end of the download. It matters because the CSV is meant to be a faithful copy of the instrument's memory, and silently dropping values falsifies the record. The recorder should behave the same whether it is started on a USB cable or on a named serial port.

The recording controls tell the session whether repeats are wanted through `repeatTicked()`, which today returns `m_options.repeat` alone. When repeat is off, the session probably drops a reading equal to the previous one. For live sampling that is a deliberate choice, but a download has a different job: it must reproduce the stored series exactly. So a stored sequence such as 21.3, 21.4, 21.4, 21.6 would come out with one 21.4 missing whenever the user leaves repeat off.

I don't want to force `options.repeat` on when download is set, because that would change what the options mean and could leak into other paths. I also don't want to add a second dedup switch. The narrow fix is to make `repeatTicked()` answer true when either repeat or download is set, with a short comment saying why. Whatever consumes that answer then keeps equal neighbours during a download without needing to know about downloads. Separately, `startSerialPort()` opens the link without attaching the receive handler first. Without it, replies on a named serial port probably never reach the session. I'll call `attachReceiveHandler()` on the serial link before `connectPort()` so that path can receive the download at all. I should still check whether the cable path attaches the handler elsewhere, so I don't attach it twice there.

The new test should pin the exact behaviour. It sets up a simulated cable whose thermometer holds 21.3, 21.4, 21.4, 21.6, with repeat false and download true, and an upper count of 100. The count is far above the four stored values, so the run can only finish because of the download's end mark, not because it hits the limit. The test then checks that `finished` reports Done and that the CSV holds exactly those four values in order, the repeated 21.4 included.

The existing unplug/replug test now identifies its cable by port path "1-4" instead of serial number "C3". Its status expectations change to match: the wait message becomes "Waiting for usb:1-4" and the return message becomes "usb:1-4 is back". This probably follows from how the simulated cable or the device matching now describes a cable, and the exact wording needs a check against the status code. Everything else in that test stays as it is. It still checks that fewer than 8 readings were recorded before the replug and that row numbers strictly increase afterwards.